Bitmaps whose colour table has fewer than 256 entries fail to load, such as a small 8-bit sheet with only two colours. The loader should read the table the header declares and never read into the pixel data. Indices the table does not cover should come out black, as they do with the Linux reader.

Right now TDDDDGenSurface::LoadBMP always reads a full 256-entry RGBQUAD table with ReadExact. A file that declares a shorter table, through biClrUsed or through a bfOffBits that puts the pixels right after a few entries, either reads pixel bytes as palette or runs off the end of a tiny file and fails with kReadError. An 11×11 two-colour file of 194 bytes is exactly that case. I'll zero-initialise the table and read only as many entries as needed. That count is the declared one (0 means 256, capped at 256), further capped by the room between the 54-byte headers and bfOffBits. Trusting biClrUsed alone could still overrun the pixels. Trusting the offset alone would misread a file that declares fewer colours.

Edge cases: biClrUsed over 256, a 24-bit file with no table (room is 0, so nothing is read), and indices past the table reading as black. The test BMP builder needs a configurable table length so the tests can cover these cases and the 194-byte file.